When a user has chosen German, the main window already shows German captions, but the production options dialog still shows its title, its browse button and its field labels in English. The dialog should follow the user's chosen language the same way the main window does, so that German users do not get a dialog with mixed languages.

Today ProductionOptionsDialog builds its title, the browse button named "Browse_Btn", and the labels for the results folder and the file-name prefix from text that does not depend on the language. The main window's captions come from the shared text table through the language setting, so the mismatch is probably that the dialog never asks for translated text. The fix I have in mind is for the dialog to look up its captions in that same text table at construction time, using whatever language is active. I will probably need to add German entries such as "Produktionsoptionen", "Durchsuchen...", "Ergebnisordner" and "Dateinamen-Präfix" there. Keeping translations in one place means I am not adding a second, dialog-specific mechanism. The captions are read once when the dialog is built, so a language switch while the dialog is open is out of scope.

The test sets the global language to German with SetLanguage and builds the dialog. It then restores the previous language right away so later tests are not affected. Because it restores the language before making any assertions, it also checks that the captions are captured when the dialog is constructed. It then checks the window title and the browse button text. It gathers the text of every QLabel and checks for both field labels. If a label check fails, the message lists all the labels found, so the failure is easy to read.